ApiClient has become a catch-all. It holds the product-import calls, the workbook, picture and download transfer helpers, and their size limits such as the maximum product picture size. I want these grouped by concern and kept off the core client, so that the client stays small and each area is easier to find and test. The behaviour and the error codes must stay exactly as they are.

Today the product import feature test includes the client header because it needs ApiClient::maxProductImageBytes. It uses that to build a picture one byte over the limit. It then checks that the upload fails with "invalid_product_image_size" and that the server log still has a size of 1, which means nothing was sent. The feature calls client members such as uploadProductImage and parseProductImportWorkbook. I am moving the transfer helpers and their limits into a free-function namespace that takes the client by reference, and the import calls into a second namespace. I prefer this to wrapper classes because a call just passes the client through, and it keeps request reachable from outside.

Because the constant moves, this test has to read the limit from the transfers namespace and include that header in place of the client header. The test's intent does not change. The picture is still one byte over the limit, it is still rejected before any request, and the same code is still expected. The other callers probably need the same update: the feature, the transfers test (where the CSV limit moves to the operations namespace), and any other users of these limits, which I still need to search for.